Two weaknesses in the park list window tests need fixing. The download test sets PARKBOOK_PARK_LIST_URL and clears it only near the end of the test function. If an earlier check in that function fails, the variable stays set and can affect every later test in the run. The station check table is also hard to read: each row spreads one scenario over three columns (a loaded flag, a reference, and a list of Yes/No button values). I want the variable cleared after every test whatever the outcome, and each station row to say its answers and reference compactly on one line.

The download test points the window at a test list through PARKBOOK_PARK_LIST_URL. It calls qunsetenv only after the QTRY_VERIFY_WITH_TIMEOUT on parkListReply and the check that no QProgressDialog is left. A failing QTRY macro returns from the function at once, so on a timeout or a stuck dialog the unset never runs. The variable then carries into stationChecks and any later slot. That kind of leak turns one failure into a cascade of confusing ones.

Qt Test already has a hook for this. A private slot named cleanup() runs after every test function and every data row, pass or fail. I can move the qunsetenv there and drop the inline call. Unsetting a variable that was never set does nothing, so calling it after tests that never touch it costs nothing. I prefer this to wrapping the body in a scope guard. The hook is the framework's own way to tear down state, and it also covers any test that sets the variable later.

stationChecks_data currently uses a bool "loaded", the "typed" reference, and a QList<int> "answers" built from local yes/no ints cast back to QMessageBox::StandardButton. Reading a row means matching three columns. I want to fold these into the single "typed" string: the answers come first as letters (Y or N, in the order the prompts appear), then a space, then the reference exactly as typed. A leading "-" means no list is loaded. So "- US-0002" is the no-list row, "Y us-0001" accepts the position, "YN K-4556" takes the rename and then declines the position, and " US-0002" is a loaded list with no prompts expected. The "shown" column stays as it is.

In the test body, importList runs unless typed starts with '-'. The answer letters are typed.section(' ', 0, 0), and each letter other than '-' enqueues QMessageBox::Yes for 'Y' and QMessageBox::No otherwise. The reference passed to enter is typed.section(' ', 1). There are two edge cases. The "unknown" row starts with a space, so its first section is empty, nothing is queued, and section 1 is still the reference. The lowercase "us-0001" has to reach the field unchanged, since normalising it is part of what the test checks, and section keeps it as it is. The existing check that prompter.answers is empty after entry stays. That still proves each row queued exactly as many answers as the window asked for.

Reformatting the "retired" and "K- renamed, kept" rows is only line wrapping. Their expected text must not change. I need to keep "US-9999 is no longer an active POTA park" intact across the string join.

The tests should pin down three things. The download test should leave no trace in the environment even when it aborts early. Each station row should drive the same prompts, list state and expected display as before: the six loaded rows import the CSV, the no-list row does not, and every queued answer is consumed. Running the whole class after a forced download failure would be a good manual check that stationChecks now behaves the same either way.